When a remote name is sent in EUC-JP, a Shift-JIS character that has no EUC-JP form becomes zero bytes. The name sent to the server is then silently cut short. Such calls should be refused before any server is contacted, for both upload and download.

Today `Valid` only checks the EUC-JP form of the remote name when `codeConversion` equals `RemoteNameConversion()`. It converts the name with `ShiftJisToEuc(BackslashesToSlashes(call.Remote()))` and refuses it only if the result is longer than `kMaxPath`. That covers half-width katakana that grow to two bytes. It misses characters that have no EUC-JP equivalent, which the conversion turns into zero bytes. A name with an embedded NUL ends early wherever it is later treated as a C string, so a different path reaches the server.

I'll convert once, keep the result, and refuse it if it is too long or contains '\0'. I'm scanning the converted bytes rather than trying to list the unconvertible Shift-JIS ranges, because the converter is the authority on what maps. Tests should show two things. An upload naming a file with lead byte 0xF0 returns -1. A `Skiff_GetD` call with a dangling 0x88 lead byte also returns -1.